Batch character generation can only write each character as a .vcr3 file. Users who want plain text or JSON copies have to export every character by hand afterwards. Batch runs should be able to write any chosen mix of .vcr3, JSON and text files for each character.

Right now runBatch builds a stem for each character and always appends ".vcr3". After a career is made it calls charfile::saveCharacter on that one file with settings.date and stops the run on failure. The same file name appears in the stuck-career message, the one that says the file "was not written". To support more formats, I want the loop to hand the stem, settings.formats and the date to a single writeFormats helper. That helper returns an empty string on success or the failure message, which keeps the early return as it is. The loop then no longer needs the save_character include, though writeFormats probably does.

The name used in messages should be the first file actually requested: vcr3 if selected, otherwise json, otherwise txt. The helper must write the formats in that same order so the message matches the file that would have come first. If no format is selected at all, the message would still say ".txt". That case probably should be rejected when the options are parsed, and I need to look at that. Tests should cover each format on its own and in combination, and check that the stuck message uses the first selected suffix. They should also check that a write failure in a later format still stops the run with its message.